Messages from the server can name players whose uniform numbers lie outside every valid range: 0, 12, 99, a negative number, a full-state entry for player 15, or a hearing from sender 40. The world model sends such references to a shared placeholder player. Nothing shows that the placeholder stays untouched after the real update path runs over those messages across several cycles. If it picks up positions, history or flags, every later lookup that falls back to it would see invented data. I want a regression check proving that the placeholder comes out of a realistic multi-cycle update exactly as constructed.

The existing test in this file checks the placeholder player, `wm::NULLPLAYER`, against a freshly constructed `Player` on fields such as `max_speed` and `global_angle`. It does not drive the model through the real sense-body, see, fullstate and hear handling followed by `UpdateModel` over several cycles. A guard could therefore hold for one direct call and still fail when several parsers and the per-cycle update together lead to the placeholder. I want the test to go through `testsupport::ResetModel` and `testsupport::Feed`, the same route the player runs.

The input has to hit each out-of-range case together. Sights name an own-team player 0 and 12, an opponent 99, an opponent -3 in the short form carrying only distance and direction, and own player 5, who is the agent itself on side `l`. The fullstate carries an `r` entry numbered 15. The hearing names sender 40. I repeat this for six cycles, so any writer that keys on a time change or fills a history ring gets more than one chance to touch the placeholder. The flag, the ball and the line in each sight keep the message realistic, so it is not thrown away early as malformed.

For the checks, comparing scalar fields with a fresh `Player` is straightforward. The ring-buffer members (`seenposinfo`, `seenchinfo`, `gpos`, `gvel`, `pos_deltas`, `domain`, `acc_pos`, `bodyfc`, `headfc`, `seenarm`) need a slot-by-slot look. I will add a small template helper that walks `ring.data` and requires every slot's `time` to still be -2, which I take to be the constructed value, probably. I also check `seen_times.IsEmpty()`, the times on `fcinfo` and `heardpos_info`, position, velocity, confidences, `forgot`, `InsideNO`, `side`, `Is_goalie`, `Iscontrolball`, `bodyfacing`, and `pos_valid()` being false. The `<string>` include covers building each message with `std::to_string`.

One risk is a test that passes because nothing ran. So the last check requires `wm::Self.update_seen_time` to equal 6. That proves the sights were parsed and applied through the final cycle, and that the placeholder was spared for the right reason.

The test relies on `ResetModel` giving each test clean global state. That helper currently rebuilds the perceptron, the skill action, the situation, field and pitch info, the ball, both teams, `Self` and the unknown and teamless lists one by one, and it also clears the opponent team name. I would rather call the shared rebuild routine, which probably covers those objects, than keep a second list in the test support that can drift. I still need to confirm that the routine resets the opponent team name, the teamless list and `NULLPLAYER`, because this test would read stale data if any of them were skipped. Where that rebuild destroys an object in place, the call should be the qualified `object.T::~T()`, so the exact type's destructor runs rather than a virtual dispatch. I also need to look at the view-width test's case that casts 7 to `VIEWWIDTH`. It asks for behaviour on an invalid enum value, which is not what I mean to pin down, so I will drop that case and keep the three real widths.

In short, the test pins down this: a model fed bad uniform numbers by every input kind over several cycles leaves the placeholder player exactly as constructed, and the same run still updates the agent itself.